When a gridbook collection with a lent column is opened, its existing loans are ignored until a new loan is made. Loan statistics, the loan window and the lent-entries filter should count them at once, as they already do for a category file.

After a gridbook collection is imported, the lent column does come in: the list view shows "Fondation" lent to "Paul Martin - 15/12/2026" under the column named Prêté, and no message box appears. The document's IndexColPrete, though, probably stays unset on this path. It seems to get set only when a category file is read or when the user makes a loan. Because of that, everything that uses the index treats the collection as having no loans: the statistics, the loan window and the lent-entries filter. I want the index set as soon as the collection is read, the same way a category file sets it. Fixing each reader of the index separately would leave other readers still wrong.

The test pins this down with the Fondation sample. IndexColPrete must equal the lent column's position in the list. A StatPrets::Rapport built for 16 December 2026 must name "Prêté" as the loan column and must list "[Paul Martin]" followed by a count of lent entries, all without any loan being made first.